Short calls of the vectorized math kernels cost too much for the work they do. For a handful of elements, the fixed overhead of getting into a kernel and handling the partial tail vector outweighs the computation itself. I want calls with a few elements, especially those under one vector, to be noticeably cheaper, with no change in results. That includes in-place calls, a scalar second argument and two-output functions. Short calls are common, so this overhead shows up directly in per-call latency.

Today every kernel takes its inputs and outputs as two-element arrays of pointers, `in[2]` and `out[2]`. The entry wrappers build these on the stack and the kernel reads them straight back. For a short call, that store followed at once by a load is a stall on the critical path, and nothing in the work hides it. The tail also has costs. Where a backend has no masked loads, `KERNEL(pad)` fills the padded vector one lane at a time through a ternary index. `KERNEL(store_part)` copies lanes out of a stack buffer in a loop that the compiler may well turn into a `memcpy` call. And `KERNEL(overlapping)` builds three more small arrays and walks a nested loop with early returns.

I plan to pass plain pointers instead: `a`, `b`, `scalar_b`, `r1`, `r2`, with null where a shape has no second input or output. That means changing the `sleef_kernel` typedef, the `KERNEL(run_##SHAPE)` and variant signatures, the three direct-entry wrappers, the engine's unit-stride and gathered paths (which still build their arrays but spread them into arguments), and the libm fallback adapters, which have to mark the unused parameters as void. I could keep the arrays and hope inlining removes them. But the kernel is reached through a function pointer, so the arrays would really exist in memory. Plain arguments travel in registers.

For the padding, I am adding a per-backend `PADDED_VECTOR(p, count)` that builds the vector directly with a set intrinsic. `KERNEL(pad)` then stores it in one go. On SSE2 double, a tail of two lanes can only hold one element, so the macro broadcasts `p[0]` and ignores count. `(void)count` keeps that case free of warnings. On SSE2 float, the lanes are `p[0]`, then `p[1]` if count exceeds 1, then `p[2]` if it exceeds 2, otherwise `p[count-1]`, and finally `p[count-1]`. This reads only the first count elements and repeats the last, as the lane loop did. Like the old code, it assumes count is at least 1. Every other backend without `TAIL_MASK` must now define this macro, so each one still needs a look. I also add the `#undef` at the end and note the macro in the header comment.

In `store_part`, I keep the element-by-element copy but put an empty asm with a memory clobber in the loop body. This stops the compiler from merging the loop into a library call, which costs more than copying one to three elements. I prefer this to a masked store trick because this branch exists precisely for backends that have no masked store.

I am splitting the overlap check into `KERNEL(overlaps)`, a single input-versus-output range test that returns false when either pointer is null. `overlapping` then combines the four pairs with bitwise or rather than looping and branching. The scalar `b` still counts as one element wide, and the outputs as n elements. The null checks keep a missing `b` or `r2` from ever reporting an overlap.

Tests should cover lengths from 1 up past one vector and a block, for every shape. They should compare against the scalar function, paying particular attention to each tail count on the float and double backends. They should check in-place calls where r1 equals a, and where r1 overlaps b. They should also check a scalar `b` that a result would overwrite, two-output calls, and strided calls that go through the gathered path, so that all callers of the new signature get exercised.